The free helpers in the counter code, the shared fuzz helpers and the runtime loader start with a capital letter. Local helpers like isCount, position and gl start lowercase. I want them all to follow one lowercase-first style so that reading and grepping the code stays predictable. Behaviour must not change.

This fuzz target trims U+0020 and U+3000 from the ends of each fuzz text by hand. It then checks that ConvNum leaves its argument trimmed that same way, that the shown text is grouped correctly, and that the trimming helper agrees. It calls FuzzTexts, IsGrouped and TrimSpaces. The helpers are being renamed to lowercase-first names in the header, the implementation and the shared fuzz header. So this file has to call fuzzTexts, isGrouped and trimSpaces, or it stops compiling. The same goes for the other fuzz targets, for the callers of readCounts, cutCounters, countAbove and judge, and for the declarations of showVerdict and requestUrl. The header comment that names the trim function must follow too.

ConvNum, gl and the QueryPopularity member keep their current names in this pass. I leave them alone rather than widening the rename. This is a pure rename, so every FUZZ_CHECK condition stays the same. The real test is that every fuzz target and the application build and link. A stale free-function definition would only show up at link time. After that, the fuzz checks should still hold on any input.